The keyboard tests in the accessibility suite have grown awkward. Two tests each build their own window-system style Return key event with a far-future timestamp. The held-Enter test finds its error message by polling a timer every few milliseconds and then waits on the frame's reporting state, which is slow and timing-dependent. One test ends with stray key presses that nothing checks, and another uses a hand-rolled guard to restore the screen-reader setting. I want these tests to share one way of sending such keys, to deal with the message box without polling, and to say plainly when a box fails to close.

Right now `enterPresses` and `aHeldEnterLeavesItsMessageOpen` each build a `QKeyEvent` the way the window system would: a Return key with "\r" as text, an optional auto-repeat mark, and a timestamp offset by 1'000'000'000 ms. That offset keeps the events well after anything QTest sends through a window, since those count from the start. The first test does this inside its `send` lambda. The second keeps a running `time` that starts at the offset itself. I want one free helper, `sendKey(target, type, time, marked, key, modifiers)`, that adds the offset and sends the event. Its defaults cover the common case of a plain Return. `enterPresses` can then wrap it in its `messageFrom` check and pass the row's key and modifiers. The held-Enter test can start `time` at 0, and the timestamps it produces stay the same as before.

The held-Enter test is the weakest part. A `QTimer` set to 5 ms looks for an active modal `QMessageBox` on every tick. When it finds one it holds the key on the box's focus widget or on the box, and it closes the box only if the box is still open. After that the test waits with `qWaitFor` until `qv::frame::reporting` is false. This depends on the timer firing while the box is up. It also hides a box that stays open, because nothing there checks that the final key click closed it. `messageFrom` already drives an action and captures any message it raises. I mean to use its third argument, a callback that runs while the box is open, with `nullptr` as the second. I still need to check that `messageFrom` accepts such a callback and what that second slot means. Using it makes the whole flow synchronous: press and hold on the field, then inside the callback hold on the box, record `openAfterRepeats`, release, click Return through the box's window, and verify with `QVERIFY(!box->isVisible())`. That also lets me drop the `qobject_cast` and rely on the callback running only while a box is up, along with the `poll.stop()` later on.

One edge case: the release and the fresh press now happen even if the repeats already closed the box. The callback itself will probably not fail then, because the box is hidden either way. The later `QVERIFY(openAfterRepeats)` is what catches that case. A `QVERIFY` inside the callback only returns from the lambda, but it still records the failure, so the test fails. `boxes` still counts calls, so `QCOMPARE(boxes, 1)` still pins that exactly one message appeared.

At the end of `enterPresses`, two `send` calls follow the final keyClick and its `textOf` comparison, one press at 1900 and one release at 2000. Nothing checks what they do. They only assert that no message comes up, and the press may run the action once more after the result has been compared. They add noise rather than coverage, so I'll remove them. The keyClick and the comparison before them remain the real end of the test.

In `aPressTellsItsResults`, the local `Listening` struct only switches `Notice::setTellAlways` on and off. Calling `setTellAlways(true)` and then using `qScopeGuard` to reset it does the same job more plainly. The reset still happens when a failure later in the test returns early. I should make sure the right header is included for it.

The tests should still pin down the same behaviour. Enter held on a failing Calculate raises exactly one message, the box survives the auto-repeats, and a fresh press closes it. Separately, a release swallowed by the blocked window does not stop the next press from closing the box. `enterPresses` should keep its result comparisons for each row.